Scaled text is slow to repaint at large factors. Bold captions at a factor are filled from their outlines on every repaint, and regular text whose glyphs come out larger than Qt will keep pictures of is also filled from outlines each time. At 3.6 a single line can take milliseconds, which makes screens sluggish. Such text should be drawn quickly on every repaint. It must still land where it does at design size, stay bold where it should be bold, follow the pen's colour, and keep memory use bounded across a lesson's screens.

Today drawDesignText scales the painter by the factor and hands regular text to drawText. Bold text takes another path, because Qt draws the bold made from Tahoma's regular face as regular when its glyphs are scaled. For bold, textOutlines lays the caption out with QTextLayout the way drawText would. It then merges every glyph's path into one QPainterPath, keeps that in a QCache budgeted at 1 MiB by element count, and fills it with antialiasing, clipped to the design area. Keeping the outlines saves the layout step, but the fill itself runs again on every repaint, and that fill is the expensive part. Large regular text has the same cost: above 64 pixels Qt stops caching glyph pictures and fills outlines each time.

The fix is to do the expensive fill once per glyph. I will keep one small picture for each glyph at a given factor and colour, and share it between every caption that uses that glyph. Keeping a rendered image of each whole caption would also avoid the refill, but images at 3.6 are large and would be duplicated across captions that share glyphs. The existing layout code already produces glyph runs, so I will split it. The layout step, renamed layOut, returns each glyph's index, its design-size origin and which of the caption's raw fonts it belongs to. A run can fall back to another font, so a caption may hold several raw fonts. A separate fillGlyph scales one glyph's path, fills it into a premultiplied ARGB image padded by a pixel, and records the image's top-left offset from the glyph origin.

There will be two caches. One holds laid-out captions, keyed as before by font key, flags, area and text, and costed in glyphs. The other holds glyph pictures, costed in bytes. A picture key needs the factor, the colour and an identity for the raw font, built from family, style name, weight, style and pixel size, plus the glyph index. The colour has to be in the key because a picture is filled in one colour, and the same glyph drawn later in another pen must not reuse it. Because pictures are single-colour, I will take this route only when the pen's brush is a solid pattern. Any other brush falls back to the scaled drawText.

I will place each picture at the design origin times the factor, rounded to whole pixels, and clip to the design area mapped to device pixels. Rounding can shift a glyph by up to half a pixel. At these sizes that is negligible, and it keeps drawImage free of resampling. Glyphs with no ink, such as spaces, give an empty outline. They are stored as a null picture with a cost of 1 so they are not refilled, and they are skipped when drawing. QCache refuses and deletes an object costing more than its budget. I must therefore insert a copy and draw from my local value, so that a caption with more glyphs than the whole budget is still drawn correctly every time, just never kept.

The route applies when the font is bold, or when QFontInfo's pixel size times the factor is at least 64. Every other case still goes through the single scaled drawText, and the old outline cache and its per-point cost constant go away.

The test becomes data-driven: bold at 1.8, bold at 3.6, and 14 pt Arial at 3.6, whose glyphs pass 64 pixels. Each case should check that the text is inked, and that it gives identical pixels when drawn again. It should give identical pixels again after 200 other captions have pushed the entries out. It should come out in the pen's colour even after the same glyphs were drawn in another colour. An oversized text should draw the same each time. The drawn helper needs an ink colour parameter for this.